Reading a JSON record builds a tree of the whole text, including top-level members that no field wants. Text full of unknown members therefore costs extra memory. Unwanted members should be checked as JSON but not stored. The nesting limit and errors should stay as they are.

Today ParseJsonTree feeds nlohmann's SAX events into TreeBuilder, which places every value it sees into the tree. ReadJsonRecord then hands the result to ApplyObject, which only looks at members that have a matching field. Every unknown member, however large or deeply nested, is fully materialised and then thrown away. Filtering after parsing would not help, because the memory is already spent. Asking the parser to skip raw text would lose the syntax checking.

So I'll give ParseJsonTree an optional key predicate. When it is empty, every member is kept as now. TreeBuilder decides in key() whether to skip a member, but only when the sole open container is the top-level object. It counts the containers it opens while skipping, and a key inside a skipped member must not reset that state. Open() has to count skipped containers against kMaxDepth, so deep junk still fails with "invalid JSON: exceeded max depth". Duplicate kept keys all stay. A kept member keeps all of its nested members, even ones whose keys the predicate would refuse. ReadJsonRecord passes a predicate built on FindField. Tests should pin these cases: the kept order, malformed skipped members still failing, and the depth boundary.